Area hit-testing needs a test that pins down how it behaves. A point should count as a hit on a TAreaElement only when the area's bounds hold the whole tolerance square around the point, the point lies inside the outline, and it lies outside every hole. A null point must never hit. Without this, a regression in bounds, outline or hole handling would pass unnoticed.

Lines already have a test for being hit within tolerance of any of their points, but areas do not, and area hits have more conditions. A point near an edge but inside the shape is not a hit if the tolerance square around it spills past the bounds. A point inside the bounding box can still fall outside a concave outline. A point in a hole must be rejected. The cases are best kept in one table-driven test, since each case needs only an area, a point and the expected answer. How HitTest meets these conditions inside is not my concern here; the test pins the outcome.

For the shapes I use the existing kSquare10 with kHole attached through AddHole, and an L-shaped polygon to expose an outline that differs from its bounds. With tolerance 1 I check a point clear inside (6,8), one in the hole (2,3) assuming kHole covers it, one at (9.5,8) whose square crosses x = 10, one outside the bounds at (12,8), and on the L a point in the cut-out corner (7,7) against one in the foot (7,2). I name each case so a failure reads clearly. A null point should also return false, matching the line test. Whether HitTest needs changes to pass these still needs a look.